When the program starts without a hardware driver, the window still edits, saves and reads the journal, but nothing tells the operator at the start why the radio cannot be reached. Say it once at startup, as a note that needs no click, and keep it with the program's other notices in the journal view.

In main, after ShowFitted, the window is up and app.exec() follows. If backend.HardwareMissing() is true, the operator only learns of it when a command that needs the unit fails, each time with its own message. The window already has whyNotOpened, a function that may give a reason string, and now has notices, whose onKept also feeds the journal view. So the natural way is to pass that reason to notices->Tell once, when there is a reason to give. A modal box at startup would block the event loop before it starts and demand a click, and notices were made precisely to avoid that.

I post the call with QTimer::singleShot(0, window.get(), …) so it runs once the event loop is running and the window has been laid out. The window is the context object, so the call is dropped if the window is destroyed first. I check that whyNotOpened is set before calling it, and I check that it gives a value. The per-command messages stay as they are. A test should pin down that a driverless start keeps exactly one notice, that this is not a dialog box, and that the notice appears in LabelNotices.